When a peer sends a frame header declaring a huge body and then only a few bytes, the stream reader still reserves up to a full 1 MiB step for that body. The transport's budget for unfinished frames counts only bytes received, not memory reserved. So many peers can each pin about a megabyte while staying well inside the budget. Body memory should grow with the bytes that actually arrive, starting small, and the budget should count what unfinished frames reserve. Frames that arrive mostly at once should still be gathered into a single buffer of their declared size without regrowth.

Today `next_segment` sizes each segment at `min(kBodyStep, body_len_ - body_received_)`. A body that fits in one step is acquired whole at its declared size. A larger one is gathered in step-sized pooled segments and joined at the end. The "never more than kBodyStep ahead" bound holds, but the step is 1 MiB. A 40-byte header declaring 64 MiB, followed by a handful of bytes, therefore holds a megabyte. Any body up to a megabyte is reserved in full as soon as its first byte lands, whatever that byte count is. The listener test only bounds this at `kBodyStep` plus slack, and the unfinished-frame budget counts received bytes. The reservations are invisible to it.

I want reservation ahead of received bytes to be proportional to what has arrived. The first segment is a small `kBodyStart` of 4096 bytes. Each next segment is as long as the body received so far, clamped between `kBodyStart` and `kBodyStep`. That is plain doubling, so a slow peer can never hold more than about twice what it sent (`kBodyStart` at first), and a fast one still reaches full steps quickly. The obvious alternative is to keep fixed steps and just shrink `kBodyStep`. I reject it because small steps mean many segments and a costly join for genuinely large frames. Doubling keeps the segment count logarithmic up to the cap.

Joining all segments at the end costs a second copy of every byte. Instead, once the remaining body fits in the room the next segment would get, I gather the bytes so far into one buffer of the whole body size. The rest then fills that buffer, and it becomes the frame's body. Only the earlier bytes are copied twice. The segments are offered back to the pool rather than released, so they don't evict frame-sized buffers the pool may hold. There is also a fast path worth keeping. If the first chunk of body bytes at hand is at least half of the remaining body (`remaining <= 2 * min(arriving, remaining)`), I reserve the whole body at its declared size right away. Then it never regrows and is handed out in that buffer. That needs `next_segment` to know how many bytes are arriving, so `append_body` passes `bytes.size()`.

Edge cases: the half check applies only to the first segment. At exactly half it takes the whole-buffer path; one byte less does not. The clamp uses `body_received_`, which is 0 at the start, hence the `kBodyStart` floor. Accepting a header before its body bytes arrive must no longer reserve anything for the body. Capacity should stay under `kBodyStart` until bytes come.

For the budget, the transport needs a count of heap bytes reserved for buffered but not yet handed-out data: `pending_`, `body_`, and the set-aside segments. I'll expose it as `reserved()`. It excludes the scratch buffer and returns 0 when the reader is empty, so retained buffers for future frames aren't charged. Probably the listener's stats and budget code then switch to this figure. That needs a look in the transport.

Tests should pin several things. A body fed half at once gets declared-size capacity that never changes and is handed out at that capacity; with one byte less, capacity stays within twice the bytes received. A header accepted early reserves less than `kBodyStart`. The huge-frame listener case reports reserved bytes within `kBodyStart` plus small slack, and reports the same figure as unfinished bytes. Finally, several peers each sending a few bytes of huge frames are closed once their combined reservations exceed the budget.